The calendar pop-up puts its month list, year field, weekday headers and day grid at fixed sizes. With a larger or wider system font, or a style whose combo box and spin box need more room, the month names and the year get clipped, and the day grid cannot follow. The top row should be at least as wide as its controls need, and the window should grow when it has to. The day columns and their weekday headers should spread over the wider window and stay aligned. With the default font, the layout should look as it does today.

Today every child of Calender gets a fixed rectangle in twips, converted with twipsToPixels. The month combo is 1275 twips wide at 105, the year box 750 wide at 1470, and the seven headers sit at 105 + 315·column with a width of 225. The separator line is at 720 twips and the day grid at 105, 840, 2115 wide. Inside DayGrid, cellRect is static and lays cells out on a fixed step of 315 twips with a cell width of 225. None of this looks at the font. So when a style's sizeHint for m_combo1 or m_eingabe is larger than those numbers, the text is simply cut off.

The cause is that widths come only from twips and never from the widgets. I'll keep the twip values as minimums and take the larger of each and the widget's sizeHint width. The month and year widths plus a 90-twip gap set the content width, with 2115 twips as its floor. The window gets that content width plus a margin on each side through setFixedWidth. The year box sits at the right end of the top row and the combo fills the rest up to the gap, so any extra room goes to the month names. I could make only the combo grow and keep the window fixed, but then a wide year field would still overlap it. A layout manager is another option, but it would break the twip-for-twip placement that the rest of the form relies on.

The grid has to follow the new width, so cellRect can no longer be static. It becomes a const member that divides width() plus one gap into seven equal column steps. Each cell starts at the rounded step and ends one gap before the next. Rows keep their 315-twip step and 255-twip height. With the minimum width, (2115 + 90) / 7 is exactly 315, so the default layout matches the old one apart from rounding. cellAt also becomes const, and because it goes through cellRect, hit testing follows the columns. Rounding each edge from the fractional step keeps the last column flush with the grid's right edge and leaves no drift.

The headers should sit over their columns rather than on their own grid. So I create m_picture1 before the header loop and place each header from the grid's cellRect, moved into the window's coordinates. Each header is widened by half a gap on each side so its text stays centred over the day cells. The separator line spans the content width at 765 twips. That puts it below the headers' bottom edge at 750 twips, where the old 720 overlapped them. The tab order calls after the line stay unchanged.

Anything else that sized this window needs a look, to be sure nothing later overrides the fixed width. The existing tests call DayGrid::cellRect statically, so they must switch to calling it on the grid instance from gridOf.

A test should pin down three things. With the default font, the cell rects still come out at the old twip positions. With a wide font, the combo and year box are at least their sizeHint width, the window is wider, and the year box ends at the right margin. Clicking the centre of cellRect(7) still chooses the right day, and each header's centre lines up with its column's centre.